When a batch conversion (for example `--import r.csv --save out.pdf`) is killed outright in the middle of a run, it leaves things behind. Its working folder stays in the temporary folder, an empty placeholder for the output document stays next to the input, and the office process keeps running against the cached profile, which can get in the way of the next command. A hard kill cannot be caught, but nothing from the dead run should survive: the leftovers should disappear shortly afterwards, and the next command should run normally on the same profile.

Today `BatchCommand::make` creates a `batch-XXXXXX` folder under `TempFolder()` and points `TEMP` at it. `DocumentGeneration::reserveDocumentPath` claims the output name by creating the file with `NewOnly`. Both are cleaned up only if the program ends on its own terms: through the `QTemporaryDir` destructor, the normal save path, or the end-signal handlers that `signalEndsItCleanly` already covers. A kill never reaches any of that. The folder, the reservation and the office instance using the profile under the cache are all orphaned.

Sweeping stale folders at the next start would help, and I want that too, so the new `RunLeftovers::start` clears what an earlier killed run left before anything new is made. But that alone leaves the mess sitting there until someone happens to run again. So each path is registered as it is made: the working folder right after it exists, and for the reservation `add` is called before it is opened, with `forget` running if the open fails, so a path is only removed when this run made it. A watcher outside the program then removes whatever is still registered when the program dies, along with the office process. How the watcher does this, and how it finds the office process, still needs a careful look. The `forget` in the scope guard runs only after `work.reset()`, so a run that ends normally hands its cleanup back to `QTemporaryDir`. The windowed program's `main` gets the same start-up sweep. A failure there is ignored, because a missing temp folder will be reported anyway when a run is attempted.

The test should kill at a point where both leftovers exist. So it uses 600 receipts to keep the run busy and waits until some folder in the temp folder holds at least two files. It then asserts that the temp folder is empty, that no process names the cache path, and that only `r.csv` remains in the work folder, all within a bounded wait. Finally, a fresh one-receipt run must exit 0 and leave nothing behind, which proves the profile is usable again.